Rendering a picture with the grid and limb overlay at full opacity keeps two full-size copies of the decoded image alive: the decoded display image stays in the job while the overlay is drawn on a separate converted copy. For large solar images this doubles peak memory for no benefit, since the job's image is not needed unmarked afterwards. The overlay should be drawn directly on the decoded image when the caller gives it up. The output picture and the partial-opacity blend must look exactly as they do now.

Today `OverlaidImage` takes the image by const reference and always calls `convertToFormat(QImage::Format_RGB32)` on it. That makes a fresh buffer unless the image is already RGB32 (then it is a shared copy), which the canvas adopts and draws on. At opacity 1 or above it returns the canvas image, but the caller's `job->image.display` still holds the original, so two full-size images coexist. Below 1 it needs both anyway, because it draws the overlay and then paints it at the clamped opacity onto the unmarked base.

I will take the image by value so callers can move it in. At full opacity I move it straight into the canvas and draw there with no conversion of my own. The header should promise in-place drawing only for a 32-bit image. Whether `Adopt` converts or copies other formats, so that the result is still 32-bit RGB, needs a look. I will also pull the grey pen, fixed-or-differential grid and limb drawing into one helper so both branches share it. The partial-opacity branch keeps its current shape and converts the moved image into `base`. I could instead have added a separate in-place function, but taking by value keeps one entry point. Callers that pass an lvalue get the same copy they get now.

In `RenderPictures` I will move `job->image.display` in and assign the result back, then encode from it. Tests should check that full-opacity output matches the old result pixel for pixel and is RGB32, including for a non-32-bit input. Blends at fractional opacity, and at zero or negative opacity, should come out unchanged.